The GeneticModel enum (add, dom, rec, het) is defined in this mixed-model header. Code that prepares genotype rows needs the same enumeration without depending on the stats/LMM side. The enumeration should have a single definition that lower layers such as row preparation can use. The stored codes and the model-string parsing must stay the same.

Right now this header declares GeneticModel as a uint8_t enum with stored codes add 0, dom 1, rec 2, het 3. It also holds kGeneticModelError and the parsing and coding used by the packed mixed-model scans. Row preparation in io also needs the enumeration. Having io include a stats header would turn the layering upside down, and a second copy of the enum could drift from this one. So I'll define the enum in io/rowprep.h and have this header include that file instead. Everything here keeps using qv::GeneticModel unchanged, and the header comment will point to where the enum now lives and repeat the codes.

I still need to confirm that io/rowprep.h declares the enum in namespace qv with the same underlying type and values, and that it doesn't include this header back. A test should check that parsing "add", "dom", "rec" and "het" gives codes 0 through 3, and that an unknown string still fails with the existing error message.